The benchmark source for the import tool has a few lines that run past the project's column limit, and their layout doesn't match what the formatter produces. This affects the title and family-name tables in the guest list generator, the sqlite3 table-creation call, and the argument list for the import benchmark. The other sources are being brought into line with the same style, so this file should be too. Once it is, running the formatter leaves the file unchanged. The goal is layout only: the generated data, the table shape and the arguments passed to the tool must stay exactly as they are.

The file builds a guest list from two static arrays of titles and family names. When sqlite3 is available, it creates an empty table with four text columns. It then times the import tool against a fixed argument list. All of this works. The problem is that the two arrays, the `p.start` call that creates the table, and the `QStringList` of arguments in `BM_KivoraToolImport` are each written on one very long line or wrapped by hand. The rest of the codebase is moving to formatter output, with sorted includes, long `q.prepare` calls broken after the open parenthesis and aligned trailing comments. In this file that makes these lines the outliers.

I could hand-tune the wrapping to something I find more readable, for example keeping each option next to its value in the argument list. I won't. The point is that the formatter agrees with the file, and any hand layout would just be rewritten on the next run. So the arrays wrap at the limit, and the first argument of `p.start` stays on the opening line with the brace list on a continuation line. The argument list becomes a braced initializer broken into aligned columns. That pulls "--kata1" away from its "1", which is ugly but what the tool emits. The strings, their order and their count must not change. The benchmark passes those arguments straight to the tool, and the table definition must keep matching the four columns the generated file has.

The main risk is slipping while re-wrapping. A dropped comma would merge two adjacent string literals in the C arrays without any compiler error. A reordered item in the `QStringList` would silently feed the wrong column numbers to `--name` or `--keisho`. I'll check that the titles still hold eight entries and the families ten. I'll also confirm that the argument order still starts with "import", "1", the csv path, and ends with "--data-folder" and the folder.

No behaviour changes, so there is nothing new for a test to pin. The useful checks are that the benchmark still builds and runs, that the import still succeeds with the same rows, and that a second formatter pass over the file produces no further edits.